When creating a new user or editing one fails, the client always shows a fixed guess: "Failed to create new user, select another user name." or "Password Incorrect." This is wrong when the server could not serve the request and says why after the failure marker. The player should see the server's stated cause, so they are not told a name is taken or a password is wrong when neither is true.

Today Reply_New_User and Reply_Edit_User print a hard-coded red message in their failure branch, whatever follows "#F" in the reply. A refusal like "2|#F|The server could not store this just now.|EOF|" still reads as a taken name. I will take a cause from the field right after the reply's own failure marker and fall back to the old text when there is none. The parsing belongs in one shared wire helper, RefusalCause, returning an optional, so both handlers stay one line each and share one rule.

The rule has to be narrow. Only a plain "#F" marker counts, so "5|#F2|words|EOF|" keeps "Password Incorrect.". An empty field, as in "5|#F||EOF|", is no cause either. A bare "#F|EOF|" keeps the fallback. The old new-user test reply "2|#F|taken|EOF|" would now show "taken", so it becomes "2|#F|EOF|". The table tests should check, for both codes, the shown text, the button state and whether the connection stays up.